Decoding long UTF-8 texts such as the handle and position lists is slow because every ASCII byte is handled alone. Long, mostly-ASCII texts should decode faster. Short texts, which are the common case, must not get slower, and the output must stay exactly the same.

Today AssignFromUtf8 walks the input one byte at a time. Each ASCII lead byte is written to the wide output on its own, and the loop starts over. For the long handle and position lists, which are nearly all ASCII, that is wasteful. I plan to copy eight bytes at a time when a word of eight bytes has no high bit set, and to fall back to the per-byte path at the first non-ASCII byte or when fewer than eight bytes are left. I only do this for texts at or above a length threshold of 64. A per-word check on every ASCII byte would probably cost the many short texts more than it saves them.

The existing test only covers ASCII runs up to 17 bytes, so the new path is never reached. I extend runs to 80 so that, with the ASCII suffix, the texts cross the threshold. Each kind of tail (valid multibyte, invalid lead, overlong, surrogate, literal U+FFFD, truncated sequence) then lands at every offset relative to an eight-byte boundary. That pins down the breakout and the handoff to the slow path.